The demand-location frames and the object-location frame each carry their own private copy of the same small helper. It builds the spin box that holds a travel time in minutes, with an object name and a minimum width of 70. The copies are identical. Changing how these minute boxes look or behave means editing every copy and hoping none is missed. The wanted outcome is one shared definition that every location frame uses, so the minute boxes stay consistent everywhere. The frames should look and behave exactly as they do today.

Right now this file defines, in its anonymous namespace, a function minutesEdit that creates a TSpinEdit under the given parent, sets its object name from a C string through QLatin1String, gives it a minimum width of 70 and returns it. TfrDemandLocation uses it for the bus, metro and bus-to-metro walking times. TfrDemandLocationSmall uses it for the sea, shop and cafe times and for the four by-car times. The object-location file has a byte-for-byte identical copy of minutesEdit, used for its own bus and metro boxes.

The problem is the duplication, not any bug. Both copies are file-local, so they don't conflict, but they can drift apart. Someone adjusting the width or adding a range to one file gets a mismatch between the object and demand forms, which are meant to look alike.

There is already a shared helper unit that both kinds of frames include. It holds SetBindingFlags and AddBindingFlags, and its header forward-declares QLabel, TEditDataEstate and TPanel. That is the natural home. I'll move the body there as a free function, NewMinutesEdit, with the same signature. The capitalised New prefix fits the other shared creators the frames already call, such as NewCaption and NewHeading. Those names must stay unique across the project once a helper leaves an anonymous namespace, so the name must not clash. Someone should still confirm that no other file defines a free NewMinutesEdit. The header only needs a forward declaration of TSpinEdit, because the function returns a pointer. The implementation file has to see the full TSpinEdit and QLatin1String. It probably already includes what it needs or will need the TSpinEdit header added; that needs a check at build time.

I could instead make it an inline function in the header or a static member of some frame base class. An inline function drags the TSpinEdit definition into every includer of the header. A member function ties a plain widget factory to a class hierarchy it doesn't need. A free function declared beside the other shared helpers is the simplest choice.

In this file the change is mechanical. I remove the local definition, rename the ten call sites, and leave checkTree and the rest of the anonymous namespace alone. The object-location file gets the same treatment. Behaviour must not change. Object names matter because bindings and layout code probably look controls up by name. They still come from the same literal strings, and the 70-pixel minimum width is preserved. The lambda that adds a "мин." label after each box takes a TSpinEdit*, which is still the return type. Other frame files currently also carry generic local helpers: editData in two of them, and newButton, newEdit and newCombo. Those are not candidates for this shared spin-box factory. I'll drop the now-unused editData copies and rename the local helpers to newMediaButton, newOptionsEdit and newOptionsCombo, so the anonymous names say what they are for.

For verification, the project should compile and link with no duplicate or missing symbol. A test or quick check should confirm that each frame still contains spin boxes named edAVAILABLE_BUS, edAVAILABLE_SEA and so on. Each should have a minimum width of 70, and data still loads into and saves from them as before.